The duration string from the media probe is parsed in a way that rejects a leading "+" (for example "+12.5") but accepts "nan(...)" forms. The accepted syntax should be a signed decimal or exponent number, inf, infinity or nan, with "+" allowed and parenthesised nan payloads refused. Valid probe output should parse, and odd forms should fail with the no-duration error.

Right now probed_duration hands the whole "duration" string to std::from_chars. It fails with kNoDuration unless parsing succeeds, uses every character, and the text is non-empty. from_chars is stricter than we want in one way and looser in another. It does not accept a leading "+", so a sign that is valid in decimal and exponent notation gets rejected. It does accept "nan(chars)", which is not a format we mean to allow. Those values would be caught later by the isfinite check, but with kDurationRange, which is the wrong message.

I'll switch to a string_view, drop one leading "+", and clear the view if another sign comes right after it. That way "++1" and "+-1" still end up empty and get rejected. I'll also reject any text containing "(". I'm doing this rather than writing my own number parser, so from_chars keeps handling exponents and inf/nan. Tests should cover "+12.5" passing, "++1", "+-1", "+" and "nan(1)" giving kNoDuration, and plain "nan" and "+inf" still giving kDurationRange.